Writing formatted output through layouts is too slow once the output gets large, for example long results tables or layouts with repeated text such as "120('.')". Every call still re-checks whether the layout can take values. Each line comes back as its own string, which a caller that wants one block of text must then join. Real numbers are also written a few characters at a time. I want layout output and shortest-form reals to be produced noticeably faster, with a way to write a layout's output straight onto an existing text. The characters, error messages and overflow reports must stay exactly as they are.

Today `write_layout` runs `has_value_atom` twice over the atoms on every call to decide whether to throw "takes no values" or "cannot resume on a new line". That answer depends only on the layout, so it can be worked out once. It then walks the expanded atoms, collects each finished line into a `std::vector<std::string>`, and writes blanks with `append(n, ' ')`. A repeat of a text such as "120('.')" probably expands to one text atom per repetition, so writing it costs one small append per atom. `append_shortest_real` builds its result piece by piece straight onto `out`, with many short appends and a `to_chars` for the exponent.

I keep one walking routine, `apply_layout`, and pass it a callback that ends a line. `write_layout` keeps its vector-of-lines contract by moving the line out and clearing it. A new `append_layout` writes onto the caller's text and ends each line with '\n', so a caller building a whole table pays for no intermediate strings. The final `end_line()` also runs, so every line, including the last, gets a trailing newline there. This form beats having callers join the vector, because the join is exactly the copying I want to avoid. The validity check moves into the `Layout` constructor as `takes_values_` and `resumes_with_value_`, and both entry points report it through one `check_values` with the same messages.

In the constructor I also build a second atom list in which a text atom directly after another text atom is merged into it. The edge case is the revert point: when output wraps, it resumes at `atom_revert_`, so that atom must stay the first of its own and must not be folded into a previous text. I record `out_revert_` as the merged index. If `atom_revert_` lies past the end, `out_revert_` becomes the merged size. Skips and slashes are never merged, so pending blanks still fall in the same place. I keep `atoms_` itself, because other code probably still reads it.

For blanks I add `append_blanks`, which copies from a 128-character run of spaces in chunks. I use it for pending skips, justification padding, the four trailing blanks of the general form and string padding. In `append_shortest_real` I assemble the text in a local 48-byte buffer and append it once. The digits are copied as the leading digit plus whatever follows "d." in the `to_chars` scientific form, so a single-digit result with no point gives d = 1. I write the exponent as two digits, or three when it is beyond 99, which covers the double range. The power-of-two test changes from `frexp(...) == 0.5` to `std::has_single_bit` on the mantissa from `binary_parts`. I still need to check that this gives the same answer for subnormals.

In the results table I reserve room for all rows up front, at about 24 characters per real, so appending rows does not keep reallocating.

Tests should pin that `write_layout` output is unchanged for layouts with runs of text, text at the revert point, slashes, and skips before text and values. They should check that `append_layout` produces those lines each followed by '\n'. Overflow indices and both error messages must be the same. For reals, the cases are negatives, exponents at the fixed/E boundaries (e = -4, -3, 14, 15), exponents above 99 that drop the 'E', single-digit mantissas and exact powers of two.